The test that checks a poisoned log-target lock really poisons the process's own lock, and a poisoned lock never recovers. Every test that runs after it in the same binary then finds logging refused, so results depend on test order. The test should still prove that a poisoned lock refuses the guard, that log_line and set_log_target throw PoisonedLock, and that nothing reaches the file. It must leave the test process's log target usable for every test that runs later.

Today PoisonedLockEndsTheOperation sets a target, takes the guard, and throws while holding it. It then expects lock_log_target to refuse, log_line and set_log_target to throw PoisonedLock, and app.log never to be written. The log target belongs to the whole process and stays poisoned, so from then on every later test that logs, directly or through other code, meets a refused lock.

I could add a way to clear the poison, but permanent poisoning is the behaviour under test, and a reset would exist only for tests. I'd rather run the poisoning in a child with EXPECT_EXIT and leave the parent alone. I use the "threadsafe" death-test style because earlier tests in this binary start threads, and re-executing the binary gives the child a fresh process with an unpoisoned lock. Gtest expectations inside the child do not reach the parent cleanly. So the child builds one summary line ("lock refused, log_line throws, set_log_target throws, file absent"), prints it to stderr and leaves with std::_Exit(0), which skips static destructors and gtest teardown. The parent matches that line. If the guard cannot be taken at the start, the child reports that the lock was poisoned before, instead of failing silently. The TempDir lives inside the lambda, so it is cleaned up before _Exit. The message holds only letters, underscores, commas and spaces, so it can serve as the match pattern as it stands.

Building the line needs fmt plus cstdio and cstdlib. Finally, in the parent the test checks that lock_log_target still returns a guard, which pins down that the parent process was never poisoned.